Credential discovery for AWS authentication fails on workloads that get their identity from a web identity token, such as Kubernetes pods using service-account roles. The driver tries the connection string, the environment, the shared credentials and config files, the container endpoint and instance metadata, but ignores AWS_WEB_IDENTITY_TOKEN_FILE and AWS_ROLE_ARN. Those clients cannot log in unless someone copies keys around by hand. The driver should exchange that token at STS for temporary credentials, as the AWS SDKs do, and honour AWS_REGION, AWS_ENDPOINT_URL_STS and AWS_ROLE_SESSION_NAME. The token must never go to a remote host over plain HTTP.

Today `get_aws_credentials` returns the first credentials it finds in a fixed order: the connection string's key pair, the environment, the credentials file, the config file, then `from_container` and `from_instance_metadata`. Each source either returns credentials, returns an empty optional to say "not configured", or returns an error that ends the search. A web identity source fits this pattern directly. If AWS_WEB_IDENTITY_TOKEN_FILE or AWS_ROLE_ARN is missing, it returns an empty optional. Otherwise it reads the token and calls STS AssumeRoleWithWebIdentity. I place it after the profile files and before the container endpoint, which is where the SDKs put it, and I update the header comment that describes the order.

The HTTP layer can't send this request yet. `http::Request` has no body, and `perform` only sets a zero POSTFIELDSIZE for PUT. I add a `body` string to the request and give both PUT and POST its size and contents through curl. Existing PUT callers leave the body empty, so their requests stay empty. STS answers XML by default, so I send `Accept: application/json` and reuse nlohmann/json, which the file already uses. The form body needs form encoding for the role ARN, session name and token. I call `http::form_encode`, but I still need to check that it exists with that meaning.

The choice of endpoint follows the SDK settings. AWS_ENDPOINT_URL_STS wins if it is set. Otherwise I use the regional host built from AWS_REGION, and otherwise the global STS host. An override could point anywhere, and the token is a bearer secret. `from_container` already allows an HTTPS URL or a loopback host (localhost, 127.*, ::1) before it fetches credentials in the clear. Rather than copy that condition, I move it into `https_or_loopback`. The container check then becomes that helper plus its three agent addresses, and the new source uses the helper alone, with no link-local exception. This keeps the two rules from drifting apart, and tests can still point STS at loopback.

Edge cases. If the token file can't be opened, or its first line is blank after trimming, the source errors instead of skipping. The variables show clear intent, and silently falling through to instance metadata would hide the misconfiguration. I cut the token at the first newline because token files often end with one. Without AWS_ROLE_SESSION_NAME, the session name is "vantudb-" plus milliseconds since the epoch. A non-success status reports the status code. A missing Credentials object, or a non-string AccessKeyId or SecretAccessKey, reports "the STS endpoint sent no credentials". The session token is optional, and I label the result with the source name "WebIdentityToken". The JSON is parsed without exceptions, and the pointer is checked before it is dereferenced.

Other tests change too. `SourcesInOrder` sets the environment explicitly, so it has to clear AWS_WEB_IDENTITY_TOKEN_FILE and AWS_ROLE_ARN. Otherwise a CI runner that happens to have them set would reach STS and fail the test.

New tests should run a loopback STS through AWS_ENDPOINT_URL_STS. They should check that the request is a POST carrying the expected form fields, including the encoded token and session name. They should check that the returned key, secret and session token are used, and that web identity comes ahead of the container endpoint. Failure cases to cover: a non-HTTPS endpoint that is not loopback, a missing or empty token file, an HTTP error status, and a body without Credentials.